The chow-reach check runs about fifty times per hand evaluation, and each time it costs an out-of-line call into the evaluation source file. Evaluation is a hot path. The check's cost should be cut to the minimum while its result stays exactly the same.

Right now ChowsInReach is declared in the class and defined out of line in the source file. It reads chowreach for each of the kChows targets. It returns false early if a chow holds fewer tiles than its minimum, which is firstmin for the first chow and latermin for the rest. Otherwise it sums the held counts and compares 3 * kChows minus that sum against maxdistance. The body is small and reads only members: the chowreach table filled by CountChowReach, and maxdistance. The comment on CountChowReach says some fifty chow plans ask about the same 21 chows, so the per-call overhead is a real share of the work. The fix is to move the definition into the class body so it is implicitly inline and can be inlined at each BuildChows call site. I could mark the out-of-line definition inline instead, but then it has to be visible to its callers anyway, and defining it in the header next to the declaration is simpler.

The logic must stay identical: the same early return, the same firstmin/latermin choice, and the same <= against maxdistance. Its comment moves with it, plus a note on why it lives in the header. The source file must drop the old definition so it isn't defined twice. A test should confirm that the plans built for a fixed set of hands are unchanged.